Form encoding lives among the text helpers of the analysis, next to the entity table and attribute reading. Its only real client is building requests. Its behaviour is chosen by a bare integer flag, so callers must remember that 1 means "keep dash and underscore". Form encoding should sit with request construction, and the choice should be readable at the call site.

Today FormEncode in the text-helpers header turns a space into "+" and keeps ASCII letters and digits. It also keeps "-" and "_", but only when flag equals 1. Every other byte becomes "%" plus two upper-case hex digits. It depends on two private helpers, HexDigit and IsAsciiAlnum, in the anonymous namespace of the implementation file. These exist only for FormEncode. The int flag is opaque: a stray 2 silently behaves like 0. Encoding is a protocol concern, not an analysis one. I'm moving it into the request-building source next to DecodeFormValue, which already has HexValue. The two helpers come along with it. The int becomes a FormKeep enum, and LettersDigitsDashAndLine selects keeping dash and underscore.

Here I drop the declaration, the header comment's mention of form encoding, the helpers and the tests. Every call site passing 0 or 1 needs updating, and I'll still check where those are. The tests belong with the new location. They should keep the existing cases: accented Windows-1252 bytes as %E0 and %E9, dash and underscore escaped or kept depending on the mode, CR/LF escaped, and empty input.